Clients can reach FLAnimatedImage and FLWeakProxy from the GIF support by name or by message, but not FLAnimatedImageView. Code that looks up or messages FLAnimatedImageView to display an animated GIF finds nothing. It should be registered with the runtime alongside the other two.

Today registerGifClasses touches FLWeakProxy::classObject() and FLAnimatedImage::classObject(), which registers those two classes with the runtime. The header comment lists them as the runtime-registered exports next to the plain C symbols isDataAGIF and kFLAnimatedImageDelayTimeIntervalMinimum. FLAnimatedImageView is never registered there, so a client asking for it by name or message gets nothing back. I add a call to a registration routine for the view, from its own header, into registerGifClasses. That keeps one entry point, so callers need no new step. I also update both comments in this header so they name the view as a registered class.

The header promises registerGifClasses is safe to call more than once. The view's registration probably needs to be idempotent too, and I still need to check that. A test should call registerGifClasses twice, then look up FLAnimatedImageView by name and by message and expect the same class both times, with the existing two classes unaffected.